Every scroll area in the app (cleanup list, security checks, permissions detail, dashboard, app and autostart detail views) repeats the same setup: resizable contents, no frame, and no Tab stop of its own, each with a copied comment. Views drift easily. Every such pane should get one shared, consistent setup.

Today CleanupView builds its cleanupList QScrollArea and sets it up by hand. It calls setWidgetResizable(true), sets the frame shape to NoFrame, and sets the focus policy to NoFocus. A comment explains the last call: the Tab key should reach the boxes and buttons inside the pane, and a focus stop on the pane itself would be an element without a name to a screen reader. The same three calls, with near-identical comments, appear in the security, permissions, dashboard, installed-app detail and autostart detail views. I want the rule, and its reason, kept in one place, so a new pane can't quietly drop the NoFocus part.

I plan a small ScrollPane component with a static setUp that applies all three settings. Every view will call it in place of its own copy, and the comment will move there. Things that differ per view stay where they are, such as the dashboard's vertical scroll bar policy or the autostart view turning off the horizontal bar. Those views call setUp first and then their own setting, so what they tune is not overwritten. Classes that are QScrollArea subclasses themselves pass this. A test should check that a pane set up this way resizes its widget, has no frame and has Qt::NoFocus, and it should also check that Tab still reaches the controls inside.